When the set chooser in the main dialog goes from a set with size fields (width, height, resolution) to one without, such as "Capture", the window changes size. The buttons then move out from under the pointer, which is annoying for anyone flicking between sets. The dialog should keep one size whatever set is chosen, with the width, height and resolution controls holding their place even while hidden. There should also be a test that opens the dialog, switches through several sets and back, and checks that the window size never changes.

Today the width, height and resolution fields sit in one horizontal box sizer under the message. Each has a label before it and a unit after it, with a 12-pixel spacer between groups. When a set that needs no size fields is chosen, those controls are probably hidden. A hidden item in a wxWidgets sizer normally gives up its room, so the sizer shrinks and the dialog is likely refitted to a smaller size. That is why the buttons move.

My fix is to add wxRESERVE_SPACE_EVEN_IF_HIDDEN to the flags of each label, field and unit, so the sizer keeps their room when they are hidden. I prefer this to recomputing the size by hand or setting a fixed minimum size: the sizer already knows the space, and a hard-coded size would drift when fonts or the field width change. The single row also makes the window's least width larger than it needs to be. I am replacing it with a wxFlexGridSizer of seven columns: label, field and unit, a spacer, then label, field and unit again. Width and height share a row and resolution goes below them. Labels are right-aligned so the fields line up, and the 12-pixel spacer now sits only between width and height rather than before each group after the first. Every label, field and unit in the grid must be reserved, or some hidden piece would still collapse. That is why a single constant holds the flag inside addSizeField.

There is an edge case for whatever shows or hides these controls and refits the dialog. With the room reserved, the fit should come out the same each time, but that code still needs a look to be sure nothing else resizes the window.

The existing layout test lists expected sizer flags for kWidth, kResolution, kWidthUnit and kResolutionUnit. Those entries have to include wxRESERVE_SPACE_EVEN_IF_HIDDEN now. A new test should open a document, open the dialog, record its size, then choose "Resize Both", "Capture", "Resize Pixels", "Resize Document" and "Capture" again. After each choice it checks that the size is unchanged, naming the set on failure.